The date labels under the graph misbehave when many run markers sit at the foot of the plot, which happens when one very long run flattens every other run's marker down there. A first or last date that steps aside from a marker can keep stepping until it runs past the middle date or into the axis labels on the left. The wanted outcome is that the first date always stays between the axis labels and the middle date, and the last date always stays right of the middle date. When no clear place exists on a date's own side, it should stay at its usual spot.

Today DrawDateLabels works out each of the three dates in the loop that places it. When a date touches a marker in its row, it moves sideways: the first date moves to just right of that marker, the last date to just left of it, and the middle date is dropped. This repeats until no marker touches it or the tries run out (one more try than there are markers). Nothing limits how far a date can move. In a row crowded with markers, the first date can hop marker by marker past the middle date, and the last date can hop left past the middle and into the axis labels. The row is also handed to DrawLabelRow with a left edge of 0, so probably nothing there keeps a date off the axis labels either.

I want each side date to have limits. The first date may sit between frame.leftMargin and one character before the middle date. The last date may sit between one character after the middle date's end and frame.w. To know where the middle date ends, I need its length before the loop starts, so I will compute all three date texts and lengths up front. I will also pull the touch test into a small lambda that returns the marker it hits, since both the loop and the move need that box. If a move lands outside a date's limits, the date goes back to places[i].x and the search stops. I chose not to clamp it to the limit, because that spot may be just as crowded, and the date's own place is where a reader expects it. I will also pass frame.leftMargin as the row's left edge to DrawLabelRow instead of 0.

Some edge cases. The middle date's limits are never used, because a touching middle date is still dropped, not moved. The last date's limits come from the middle date's place even when the middle date is dropped, so it still keeps to its own side. A date that goes back to its place may still overlap a marker; I accept that over a date landing among the wrong neighbours. The loop now stops as soon as no marker touches, so the old moved flag is no longer needed.

A test should build a frame whose foot row is full of markers and check three things: the first date ends up at or right of leftMargin and before the middle date, the last date starts after the middle date's end, and a date with no room on its side is drawn at its own place. A second case, with a single marker near a date, should still show that date stepping just clear of the marker, as it does today.